When the reader has decoded nothing since it was opened or repositioned, the first request for a time far into the movie decodes every frame from the current position up to the target. That is slow for late selections and for the readable end. Such a request should instead start decoding at the keyframe just before the target.

Today PositionAt chooses between decoding forward and seeking by looking at the decoder's state d. It seeks when the target lies before the pending picture, unless decoding started at the stream start, in which case there is nothing before the first picture. It also seeks when the target is more than kSeekAheadMs past the current picture, but only if a keyframe lies in between. The case where neither haveCurrent nor havePending is set matches neither branch, so a far target just decodes forward from wherever the stream sits. I'm adding a branch for that empty state: if t > kSeekAheadMs, seek. Nothing is known about keyframes yet, so the keyframe check used by the far-ahead branch can't apply. Small targets still decode forward, and the earlier branches keep their priority.

A test should open a clip that has one keyframe per second and ask first for a time near frame 130. It should check that the frame matches sequential decoding, that exactly one seek happens, that only a bounded number of frames are decoded, and that the next frame comes without seeking again. It should also check that DurationMs matches a reader that decoded sequentially, which probably depends on how opening finds the readable end and still needs a look.